When auto save cannot write a frame, the only trace is a count in the status bar. The user never learns which file failed or why, such as a missing folder. The user should be told the file and the system's reason once per run of failures, not once per frame.

Today TFormChild raises OnAutoSaveFailure for every frame whose auto save fails, and the main window only counts these. Nothing carries the target file or the cause. Warning on every failed frame would flood the user during live acquisition. So I add a second callback that fires only for the first failure of a series and passes the file it was meant to become and the reason. A flag, FailureTold_, remembers that the current series has been reported. The series ends when a frame is saved, the folder changes, or auto save is turned off, and ending it clears the flag. The reason comes from the folder's write problem if there is one, and otherwise from the image library's last error.

The callback fires inside the frame's hand-over, so the main window has to show its box after it. A modal dialog there would stall acquisition. The test should check three things. Two failures in a missing folder report exactly one pair: the missing folder's first numbered file and "No such file or directory". Both failures are still counted. After a successful save, the next failure is reported again.